A game source map today can only be filled whole per layer with "fill", or cell by cell with "tiles". Drawing a room, a wall or a floor patch means listing every cell by hand. I want a map to also take rectangles of one value on one layer, with single cells still able to go over them (doors and the like). Any part of a rectangle that lies outside the map, however far out, should simply be left out. A layer outside 0–2 should be ignored.

Right now `Map` fills each layer from `fill`. It then walks `tiles`, skipping entries with fewer than four items or whose layer or cell falls outside 0–2 or the map's width and height, and writes the value into the cell. I'll add an `areas` list of [layer, x, y, width, height, value] entries and handle them after the fill but before the tiles. That way single cells land on top. Rather than keep two copies of the bounds logic, I'll write one `SetArea` helper that clips a rectangle to the map and drops bad layers. Tiles then become 1×1 areas through it.

The awkward edge is the int64 inputs. `x + width` can overflow if someone writes a huge width, such as the int64 maximum. So before adding, I clamp x and y to a few map sides either way, based on `kMaxMapSide`. I also clamp width and height to the range from zero up to that reach. Negative sizes then fill nothing, and far-off origins clip to empty. Entries with fewer than six items are skipped, like short tiles.

The test should pin down a few cases. A plain area fills its cells. One starting at negative x is clipped. One with the maximum int64 height stays inside the map. Layer 3 and zero-width areas change nothing. A tile overrides an area cell, and an out-of-map tile is ignored. Layer 1 should keep its fill. The format comment needs the new key too.